The simulated backend's wizard registration never refuses a bank card. It accepts any card unless the mobile number is already taken or the body is out of order. Tests need a way to make registration fail for chosen cards with a configurable message. That lets the app's handling of a refused card be exercised.

Today the merchantreg handler for bodies carrying "settlementtype" returns "1001" when the mobile number belongs to a merchant or to an earlier registration. It returns "8888" for a body out of order. Otherwise it records the form under "registrations" and answers "0000". No fixture can make it reject a particular card, so the app's path for a refused card cannot be driven. I will add a "refusedCards" fixture array. After the duplicate-phone check, the handler looks up an entry whose "bankCard" matches the form's bankCard. If it finds one, it returns "8888" carrying that entry's "msg" and records nothing. Putting the check after "1001" keeps the duplicate-phone answer taking precedence.

I reuse "8888" instead of inventing a new code, because the header already documents it as the rejection code. The header comment needs rewording to match. I am also renaming the route constant to kWizardMerchantregRoute so it names the method it routes. Its uses in the handler registration must follow. A test should pin three things. A refused card yields "8888" with the fixture's msg. The registrations array stays unchanged after a refusal. A card that is not listed still registers with "0000".